A voice clip that has been cut short can trip up the sound code. This covers a file of one byte, a wave file with a header and no data, or one with a single byte of sound. It should not be treated as a clip to play or break playback for the clips that follow, whether it is in the device's own format or one that needs converting. Such a clip should play as silence: the slot should not report it as playing, the sound device should stay on, and the next real clip should be heard whole, as the first sound, at its usual volume.

When `LoadClip` gets a clip that is already in the device's format (16-bit, mono, at `kRate`), it sizes the clip to `length / sizeof(std::int16_t)` and then copies that many samples from the loaded buffer with `std::memcpy`. If the data chunk is empty, or holds one byte, the clip's size is zero. The copy then runs on an empty vector whose `data()` may be null, and the source pointer may be null too. Even with a zero count, passing such pointers to `memcpy` is undefined, so a clip cut short ends up in undefined behaviour instead of just coming out empty.

The smallest fix is to guard the copy so it only runs when the clip holds at least one whole sample. I want it at the load step, not as a check before `PlayVoice`, because the sample count is first known there, and an empty clip already seems to stand for "nothing to play". That probably means nothing downstream has to change. Clips in another format take the `SDL_AudioStream` converter path instead. It still needs a look whether that path copes with zero or one input byte, so the test should cover both formats rather than only the one I am fixing.

To build these clips, the test's wave writer has to write arbitrary data bytes, including an odd count that is not a whole number of samples. I'll split it so a byte-level writer takes a `std::string_view` of the data chunk and writes the header around it. The existing `WriteWave` then passes its samples to that writer as bytes, so every current test keeps writing the same files.

The edge cases to cover are four cut files: `kRate` with no data, `kRate` with the single byte `\x7f`, and the same two at 22050 Hz, which is not the device's rate and so goes through conversion. There is also a file of just "R", which is not a wave file at all and has to fail to load cleanly. Each cut goes to its own voice slot, and right after each `PlayVoice` the slot's `voicePlaying` flag in `Status()` should be false.

The stronger check is what comes out of the device afterwards. A real clip played in the next slot must be the first non-zero sound heard. That shows none of the cuts put noise, stale memory or a stray half-sample into the mix. Its samples should match the clip scaled by the voice gain of ten to the power of −800/2000, within a small relative tolerance plus one. `Switches().SoundDeviceOn` should still be true at the end, so a bad clip has not caused the device to be shut off as a failure.

Other tests change alongside this one, but they concern other things: a client-process check that voices are heard over the loop, and running the image plug-in test in a fresh process. They don't affect this fix, and I'll keep this test within the existing `HeardTest` fixture, reusing `Samples`, `Wave` and `HeardFrom`.